The export CLI test source isn't laid out the way the project's clang-format configuration wants. A few lines go past the column limit, and some wrapped calls break in places the formatter would not choose. So a format check fails on the file, and it shows up as noise whenever someone edits nearby. The file should come out unchanged when the formatter runs on it, with no change to test behaviour.

In TestExportCli a handful of statements don't match what clang-format produces. The QDir(...).entryList call in parts() aligns its second argument under the first. The range-for in the help test that loops over the expected words ("-o FILE", "--check", "--watermark-position", "--seed", "Exit status") is too long for one line. So is the exporter call in exitCodes that builds none.mp4. The fix is to let the formatter decide. The chained call breaks before .entryList, the loop initializer wraps after the colon, and the Run r assignment breaks after the equals sign. I won't hand-pick breaks of my own, because the next format run would just undo them.

This is whitespace only. The arguments, QCOMPARE/QVERIFY checks and expected exit codes 0, 2 and 3 must stay exactly as they are. The sibling tests for the media encoder and the argument parser probably need the same reformatting pass so the whole tree passes the check together. No new test is needed. The existing suite should still pass, and running clang-format over the file again should leave it unchanged.